On the month screen's statistics chart, bar names only alternate in height when there are more than four bars. With two to four bars, neighbouring names all sit on one line and can run together. Neighbouring names should always alternate in height so they read apart, whatever the bar count.

In StatisticsChart::relabel, each bar's name is wrapped to fit its slot width. When a flag is set, odd-indexed names get a leading "<br>" so they drop a line. That flag is only true when n > 4. So with a handful of bars, names of wide or wrapped categories sit side by side at the same height. The comment in that loop already says neighbours alternate, so the threshold contradicts the stated intent. The simplest fix is to drop the flag and prefix every odd index. A single bar is unaffected because index 0 never gets the prefix. uniqueLabel still runs on the result, so duplicate handling should stay as it is.

For the test, I'll extend the existing month-screen case that already checks for two points on Chart1. It will fetch the horizontal QBarCategoryAxis from the chart, assert it holds two categories, and check that the first does not start with "<br>" while the second does. Two bars is exactly the case the old threshold skipped.